When the link drops or after lost calls are ended, the API only needs to know whether any open call or any missing call exists. Today it builds whole collections just to test them for emptiness. These checks run on hot paths and should be cheap, with unchanged behaviour.

In endLostCalls the code asks the event handler for missingCalls() and checks isEmpty() to decide whether to start m_secondListTimer. In noteLinkLost it calls activeCalls() and tests isEmpty(). Both probably build or copy a container only to throw it away. I will have the event handler answer a yes/no question about missing calls, which needs a matching addition there. In noteLinkLost I will scan the calls() hash by const reference with std::any_of, stopping at the first call that is not in the Hung state.

I still need to check that activeCalls() really filters on exactly "not Hung". If it uses any other rule, the loss bookkeeping would change. The std::exchange on m_linkUp must stay first in the condition, so the link is marked down even when no call is open. Tests should cover four cases. With only hung calls, no loss is appended. With one open call, a loss is recorded and state is saved when m_eventsSql is empty. A second noteLinkLost while the link is already down does nothing. The timer starts only when missing calls remain.